Protocol numbers are all the code has today, so nothing that shows a protocol or an auxiliary input type to the user can get a readable name from one shared place. Each caller would need its own string table, and those tables would drift apart. Names such as "ALDL C3", "SSM OBD2", "Innovate MTS" or "AEM UEGO" should come from one lookup. A number the tables do not know should give an empty name, not a crash.

The header has an unnamed int enum whose entries run up to PROTOCOL_SSM_OBD2 = 5, the last being PROTOCOL_ALDL_P6 = 3, PROTOCOL_SSM_OBD1 = 4 and PROTOCOL_SSM_OBD2 = 5. Nothing turns those values into text, and there is no count of entries for a caller to check bounds against. The setup dialog and the status display probably each need these names, and the protocol number sits in the per-user settings under the "Protocol" value. A stored or passed-in number could therefore be out of range, and a lookup has to handle that.

I am adding PROTOCOL_COUNT = 6 right after the last entry so the name table can be sized and bounds-checked against it. I am also declaring ProtocolName and AuxProtocolName, which return an empty string for an unknown index. A function is better than exposing raw arrays, because it keeps the range check in one place and leaves callers nothing to index past. The auxiliary input types have no enum here, so that function takes a plain int. The definitions still need writing in the matching source file, and callers that hard-code names should move over to these functions. Tests should check every in-range name, including "None" at 0, and should check that -1, PROTOCOL_COUNT and one past the auxiliary table's end all return an empty string.